The on-screen frame-time and FPS readout is drawn as plain white raster text. When it sits over a white or very light object in the scene, it disappears and can't be read. The two lines ("Tempo medio por frame: … ms" and "… FPS") should stay legible whatever is behind them, on light backgrounds as well as dark ones, without changing where they are drawn or what they say.

Right now drawText saves all attributes, turns off lighting, texturing and depth testing, and sets up an identity modelview matrix. It then sets the colour to white once and calls drawBitmapString for the two formatted lines at kTextLeft with kTextFirstBaseline and kTextSecondBaseline. White on white has no contrast, so the readout is lost whenever a light object sits behind it. Nothing in the code separates the glyphs from the scene.

I'll add a small helper beside drawBitmapString. It first draws the string in black at each of the eight one-pixel offsets around the target position, skipping the centre, and then draws it in white at the exact position. The result is a one-pixel black outline around white glyphs, which reads on light and dark backgrounds alike. I prefer this over a filled dark box behind the text because it keeps the overlay unobtrusive and needs no measuring of string width. It also builds directly on the existing bitmap routine. The cost is nine raster draws per line, which is trivial for two short lines. The helper sets its own colours, so the single glColor3f in drawText goes away. The comment that says "Plain white raster text" becomes just "Plain raster text". The glPushAttrib still restores whatever colour the scene had.

Edge cases: at the text's left edge, the x−1 offset is probably still on screen given kTextLeft, though that is worth a look. Depth testing is already disabled, so the black passes won't fight the white one. A visual check should confirm that both lines read over a white object and over the dark background, and that no stray black pixels show inside the glyphs.